When a window is cut to its painted outline without a compositor running, and it moves a long way at once, stale pixels show around it until its next repaint. The typical case is a lifted dock icon dragged while a frame comes late: the dock's plate or the wallpaper of its old place appears around it. The window should already look right for its new place when the move lands. Under a compositor the window should still move as it is, with no extra repaint.

Right now, when the shaper sees the window move and is cutting, eventFilter invalidates the background, forgets what was beneath, and calls m_window.update(). That only schedules a paint. The X server meanwhile moves the window along with the picture it already holds. Without a compositor, that picture has the translucent pixels laid over what lay beneath the old place. So until the queued paint runs, the old surroundings travel with the window. The further the move, the more obviously wrong this looks. Queuing sooner won't help, because the paint has to land in the same stream of requests as the move. So I'll call m_window.repaint() there, synchronously, when the window is visible and not composited. That reads what lies beneath the new place and recuts at once. Under a compositor nothing is laid beneath, so update() is enough and saves a paint. The same goes for a hidden window. I'll put this in a small repaintMoved helper and describe the behaviour in the class comment.

The test runs both compositing states. It shows and exposes the window and waits for paints to settle. Then it moves the window by an offset and checks, straight after move(), that the paint count and compositing.reads rise only without a compositor. It also checks that the shaper is still cutting.